The test sources do not match the project's formatting rules. Long EXPECT_EQ assertions with raw-string JSON expectations are wrapped inconsistently, and include ordering and comment spacing vary from file to file. These files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree passes and later edits produce clean, small diffs.

In this plugin-entry test file, two EXPECT_EQ calls put the first argument on the macro's line and align the long raw-string JSON expectation under it. That JSON is the error envelope with result 1359, one with the "Platform plugin is not initialized" message and one with "Unknown service: ". The literal is longer than the column limit, so the formatter cannot fit it either way. It then prefers to break right after the opening parenthesis and indent both arguments one level. I am reflowing those two calls to that shape. I leave the literals exactly as they are, because splitting or concatenating them would risk changing the compared text.

The same formatter pass touches sibling test files and one source file. It reorders includes, joins or rewraps lambdas and ServiceException arguments, and normalises trailing-comment spacing. None of this changes any tokens, so no new test is needed. What has to hold is that the existing tests still compile and pass, and that running the formatter again produces no further changes.